The frame's connection status line builds its own texts and colours for each link state (offline mode, online with count, online, not logged in, offline). This duplicates knowledge that belongs to the lobby link, so the two can drift apart. The frame should take the link's own wording and styling and only add the game-preparation note. That note also should not appear while in offline mode.

Right now connectionStatus keeps three colour strings (green, gold, red) and picks a label from offlineMode, loggedIn, onlineCount and welcomed. In offline mode it returns early, so the "preparing the game…" suffix never shows there. The lobby code should own the wording and colours for link states. Otherwise any change to the lobby's status display needs a matching edit here. I'll include net/lobby/link_status.h, build a LinkView from the four flags, call statusLine, and copy its text and style into StatusLine. That leaves the frame to decide only the game suffix. I'm not rewriting StatusLine to be the lobby type, because other frame code probably depends on it.

Dropping the early return means the suffix logic now runs for offline mode too. I guard it with !offlineMode to keep the old behaviour. I still need to check that the field order of LinkView matches what I pass (offlineMode, welcomed, loggedIn, onlineCount), since that differs from the parameter order here. Tests should pin down each state's text and style as the link defines them. They should also check that the suffix is appended when preparingGame is true and that offline mode never gets it.